compactJson unescapes every \u escape in strings. A control character other than \b \f \n \r \t, such as \u0001, therefore comes out as a raw byte, and the output is no longer valid JSON. Anything that re-parses the compacted text, such as a back-office message field, can then reject it. The output should always be valid JSON with the same value. Compacting it a second time should change nothing.

Inside unescapeInto, when re-escaping, the code handles quote, backslash, slash and the short escapes \b \f \n \r \t. Every other code point goes to qv::http::appendUtf8, which writes it as itself. So \u0001 becomes a literal 0x01 byte, and the existing test even pins that down as the expected result. JSON forbids unescaped characters below 0x20 inside strings, so the current output can be invalid even though the input was valid.

My fix: after the short-escape switch, send any remaining code point below 0x20 out as \u00 plus two lowercase hex digits instead of passing it to appendUtf8. This branch probably belongs only on the reescape path, alongside the switch it follows. I could instead copy the original escape text verbatim. But a fixed, canonical form keeps the output idempotent: \u001F and \u001f both become \u001f, and \u000A still becomes \n through the switch. The bound is strictly below 0x20. DEL (0x7F) is legal in JSON strings, so \u007f becomes the raw byte. \u0000 must come out as the escape, never as an embedded NUL. Lone surrogates already keep their escape and should stay that way.

The header comment for compactJson lists only the short escapes, so it needs rewriting. It should describe the \u00xx form, state that every other character is written as itself, and promise valid, stable output. The test name also needs to change. The old test case expecting a raw \x01 becomes a case showing a\u0001b surviving unchanged. A second case should cover \u001F, \u0000, \u000A and \u007f together, to pin down lowercase hex, the NUL case, the \n mapping and DEL as a raw byte.